When a select grid is filled from an application-supplied SQL statement, its column headers come from the grid's own configured field list, not from the columns the statement returns. The headers can then be wrong or misaligned. For custom statements, the headers should reflect the statement's own column names.

In reload, the statement from query_select(searchCondition_) is a const local inside the try block. When it is non-empty, the grid runs engine->Query(statement) instead of ListEx with fieldList. Afterwards, layout_columns always gets `fields`. Those names describe the ListEx field list, but a custom statement chooses its own columns, so the headers can disagree with the data. To make the choice after the try, I hoist `statement` out as a plain std::string declared next to engine and query. That is simpler than setting a separate flag, and the statement string itself already tells me which path ran.

When the statement is non-empty, I pass an empty vector to layout_columns. I expect it then takes names from the query's result columns, but I still need to confirm that layout_columns handles an empty list that way. If the try fails, query is reset, so the branch is skipped either way. A test should cover both paths: with a custom statement the headers match the statement's column names, and with the ListEx path the headers still come from `fields`.